Monkey's Audio output at a higher compression level can come out larger than at a lower level for the same audio. This happens on steady tones and on noise, so picking "extra high" can waste space compared with "normal". A higher level should never give a bigger file than any level below it on the same input. The files must still decode bit-exactly. Callers need to learn which level the written file actually uses. There should also be a way to keep the old behaviour of encoding only the chosen level.

Today ApeWriter encodes each frame at m_level once it fills m_pending. It appends the frame to a single scratch QTemporaryFile and feeds the bytes into a running m_md5 as it goes. close() flushes the last partial frame, then builds the header, seek table and descriptor around that one encoding. The header names m_level, and the choice of level is final. Each level is a fixed chain of adaptive filters that the decoder mirrors. The longer chains adapt more slowly, so on some material a higher level predicts worse. Nothing in the writer protects against that.

I can't tell ahead of time which level will win, and any guess based on the start of the audio could be wrong later in the track. So I'll encode the stream at the chosen level and at every level below it in steps of 1000, down to 1000, and keep the smallest result. Each encoding becomes a Candidate with its own level, blocksPerFrame, pending buffer, scratch file, frame sizes, last-frame block count and byte total. m_candidates holds the chosen level first. write() feeds the same PCM to every candidate, and flushFrame works on one candidate. Each level keeps its own default frame length, because the blocks per frame go into the header per file. Comparing frames alone would be wrong, so the size test is frameBytes plus 4 bytes per seek-table entry. I use a strict less-than, so a tie keeps the earlier, higher level. The cost is CPU time and extra scratch space next to the target. That's why I also want a switch to turn the search off, which must be set before open().

A running MD5 no longer works, because I only know which candidate wins at close(). I'll drop m_md5. A new writeFile(candidate) will hash that candidate's scratch file from the start, then hash the header and seek table, in the same order as before. It then seeks back to copy the frames into the QSaveFile. A failed read-back or seek reports "Cannot read back the encoded audio".

setBlocksPerFrame used to be allowed only while m_frameSizes and m_pending were both empty. With several candidates, those checks would have to cover all of them. Instead I'll track m_started, which becomes true on the first write() with bytes > 0, and refuse changes after that. A frame length set this way applies to every candidate, which keeps multi-frame tests cheap at every level. Because setBlocksPerFrame applies it to the candidates, the call still has to come after open(), which builds them. abort() just clears the candidates and resets m_open and m_started. close() records m_writtenLevel from the winner before calling abort().

For edge cases, close() checks every candidate for a partial sample and for an empty stream. The messages are the same as before. Any candidate hitting kMaxFrames still fails the whole write, and so does the winning candidate hitting the 4 GiB limit. If the chosen level is below 1000 the loop may build no candidates at all. I should probably check how the level is validated in open() before relying on that. The header comment also needs to explain why lower levels are tried and what the written level means.

Tests should check that on a steady tone and on noise, the file written at a high level is no larger than one written at each lower level. They should check that writtenLevel() matches the level field in the header, and that the file still decodes to the exact input PCM. With the search off, the file must always name the chosen level. Setting the frame length before the first write should give multi-frame files whatever level wins.